The "more" menu misbehaves depending on how it is opened. From the keyboard it should land on its first entry, Preferences, highlighted and focused, so a screen reader announces it and the arrow keys walk from there. When the menu drops down under a mouse pointer that happens to be resting where an entry appears, such as Quit, that entry gets selected although the user never moved the mouse, so pressing Return can quit by accident. A resting pointer should select nothing, and the entry under the pointer should follow it only once the pointer actually moves.

The menu is reached through the `moreMenuButton` and exposes `openBelow`, which takes the anchor item, two offsets, a boolean and one more argument. I call it with the boolean false so the opening does not count as coming from the keyboard, though what that flag means still needs a look. The entries (`preferencesMenuItem`, `statisticsMenuItem`, `quitMenuItem`) look like ordinary menu items with a `highlighted` property tied to the menu's `currentIndex`. Opened with Space from a focused button, the first entry should hold active focus and `currentIndex` should be 0. I have to confirm the menu does that explicitly rather than by accident.

The pointer problem probably comes from how the window delivers hover. When items appear under a cursor that is not moving, the scene still sends hover events to them as frames render. A menu item that receives hover-enter highlights itself and moves `currentIndex` to itself. So a menu that opens under a parked pointer picks up whichever entry lies beneath it a frame or two later, and Return then triggers it. Quit is the worst case, because an accidental Return emits `quitRequested`.

The code offers two obvious shortcuts. Turning off hover on the items would fix the resting case but lose pointer tracking entirely. Resetting `currentIndex` to -1 right after opening would race with the hover that arrives with later frames. Instead, the menu should remember where the pointer was when it opened and ignore hover until the pointer position actually changes. From then on, the entry under the pointer becomes current as usual. The keyboard path stays separate: it sets index 0 and focuses that item, and Down moves focus to the next entry.

A few edge cases need care. With `currentIndex` at -1, Return must not activate anything. It may or may not close the menu, so the test only continues into the movement check while the menu is still visible. A single small move might be treated as jitter or simply not register, so the test moves twice, to 4 and then 8 pixels right of where the pointer rested, before expecting Quit to highlight. Escape must still close the menu in both modes. Any other place that opens this menu, or similar menus built the same way, probably needs the same guard, and I should check them.

The test should pin down several things in order. Keyboard opening gives index 0, a highlighted and focused Preferences, and Down moves focus to Statistics. I learn Quit's scene position by clicking the menu open once, then close the menu, park the mouse there and open it again through `openBelow`. Because hover at rest arrives with rendered frames, the test forces two `frameSwapped` signals before asserting that `currentIndex` is -1 and that Quit is not highlighted. Return must then leave the `quitRequested` count at zero, and real movement must make Quit highlighted.